Today, handing writeImage a descriptor with a missing plane, or with a width times height beyond the signed 32-bit range, can already have created or truncated the target file, wiping an earlier image there. Such descriptors should be refused with the usual write message, naming the file, before the file is touched or anything is printed. errno should tell which case occurred.

The header comment on writeImage promises only that it writes the header and planes to fName, prints the header fields first, and returns 0 with a message naming the file when it cannot be created, written or closed. Nothing covers a descriptor that is itself unwritable. With a null plane, or a width by height product beyond the signed 32-bit range, there is probably nothing sane to write. Yet the file may already have been opened for writing by then, so a good earlier image is lost. I want the descriptor checked up front: EINVAL for missing planes, EOVERFLOW for an oversized product. Both report "Cannot write the file" naming the file, and both happen before any fopen or any header printing. Reusing that message keeps callers' handling unchanged.

The comment has to state this contract. A test should preload the target with known contents and try a descriptor with a null pGreen and one with 65535 by 65535. For each, it should check that nothing goes to stdout, that the error message and errno are right, and that the file still holds its earlier bytes.